The detached chart windows are the pop-out charts, their live feeds and the curve monitor. Their logic is spread across the main UI type as member functions, even though all of their state already lives in the detached-charts page. The curve monitor's chart lookup is one of these: it is a UI method that keeps reaching into `detached` for the editor-curve hook. I want everything the detached windows do to belong to the detached-charts object. It should take the UI as an explicit argument wherever it needs editor, project or host state. The UI type then stops growing, and the window code reads as one unit. Behaviour must stay exactly the same.

Today `UI::curveMonitorPayload` builds the chart for a curve monitor. It first asks the `detached.editorCurve` hook, if one is set, for live values and charts them. Otherwise it checks that the editor's current row ID is non-empty and equals the monitor's owner. For paired or override monitors it resolves the TXT slot for the row's level, any draft for it, and the paired slot. For an override on a ZRK document it parses the key as a record number and reads the CARP record. For a paired monitor it reads the field from the paired document. A plain monitor reads the field from the editor's own document. Any failure returns an empty payload with false.

The function's only tie to the detached state is `editorCurve`, while everything else it reads comes from the editor. That pattern repeats across the pane, feed and input code as well. I am moving the whole family onto `detachedCharts`, and the header already declares the new members with the UI as the first parameter. The alternative would be to keep the UI methods and simply forward to them from the page, but the state belongs to the page, so the page should own the code. Passing `UI&` explicitly makes every dependency on editor, project, chart or host visible at the call site.

For this function the work is mechanical. `editorCurve` becomes a direct member access, and every `editor` use becomes `ui.editor`. `*this`, as passed to `slotAt`, becomes `ui`. The hook is still invoked with the UI. Edge cases stay as they are: an empty row ID, a key that does not parse as an integer, an empty CARP record and a missing paired document all still return false. I need to keep the early return order intact so that the hook still wins over the editor lookup.

Other places also have to change. The declaration has to leave the UI header, probably along with the other moved methods, and every caller of `curveMonitorPayload` has to become `detached.curveMonitorPayload(ui, m)`. Callers of the other moved functions need the same treatment. A test should check that a monitor whose owner differs from the current row yields false. It should also check that a set `editorCurve` hook takes precedence, and that a ZRK override with a non-numeric key fails.